Restored files do not keep the source's permissions. They get whatever mode the temporary file was created with, which depends on the program's umask. A restored script can lose its execute bit, and a page can become unreadable by the web server. The copy should carry the source's exact mode. Callers that already hold the source open should also be able to copy from it without opening it again by path.

Right now CopyWithTimestamp copies the bytes and checks that the size did not change. It then puts the DOS-packed modification stamp on last. CopyFileWithTimestamp opens the source by path, writes into a ReplacementFile, and renames it over the target only on success. Nothing sets the target's mode, so it probably keeps the temp file's creation mode, filtered by umask. The old test only passed because it forced umask 022 and expected 0644. I'll read the source's bits from its descriptor, masked to 07777 so the set-id and sticky bits count too. I'll apply them with fchmod to the open target before the stamp. That way the file is correct before the rename, and no chmod by path runs afterwards. If either step fails, the copy is incomplete and nothing is committed.

I'll also add an overload taking an open File. The path version will just open the source and delegate, keeping its SourceUnreadable result. The test should set umask 077 and start each round with a damaged copy at 0600. It should then check modes 0755, 0644 and 0640, along with the status, the byte count and the contents.